The stop button should end the step-by-step display of the ranked words when the user clicks it right after OK on the "Aspetto!!" notice. Today the test clicks stop synchronously from inside the message responder. That is not how a real click arrives, so the test does not check the real behaviour.

Right now the test's message responder calls main().SBChiudi->click() directly while the second "Aspetto!!" box is still being answered. The stop therefore lands before OK returns. A real user's click sits in the event queue until something pumps it. The search loop shows the notice and pauses, but it probably does not pump again before moving to the next word. A queued stop would then be noticed late, after another word has already been shown. I want the test to model the real order, so I post the click with QTimer::singleShot(0, qApp, …). It then waits in the queue.

On the engine side, RunBestWordSearch gets a PumpMessagesNow() after Pause(0.5). That way a stop clicked after OK is handled before the next word. The same test exists for Schema1Window and needs the same edit. Both tests pin down that the display ends at the second wait and shows no further word.